Reading a record image sets Qt's process-wide image allocation limit and never puts it back. Every later QImageReader in the process, including unrelated code and tests, silently inherits that value. The raised limit should apply only while a read is in progress.

Today TImagenRegistro::Leer calls QImageReader::setAllocationLimit(kLimiteMemoriaMb) at the top and builds its reader. That setting is global to the process, not per reader, so the first call to Leer changes the limit for everything that reads images afterwards. The old value is lost. The function also has early returns, for example when canRead fails, so putting a manual restore at the bottom would be fragile.

I plan to add a small RAII guard in the anonymous namespace. Its member initialiser captures allocationLimit() first, then the constructor sets the new limit, and the destructor restores the captured value on every exit path. Copying is deleted so the restore cannot happen twice. The guard does not help with concurrent reads from several threads, because the global is still shared. That case probably needs a look. A test should record allocationLimit() before calling Leer, check it is unchanged afterwards on both the success path and the failure path, and confirm that oversized images are still rejected.